The grid keeps every cell as its own string, stored row after row. A large register therefore costs a full string even for each empty cell. Inserting or removing a row shifts every cell below it, and sorting swaps strings across the whole grid. Changing one transaction means rewriting every running balance below it as freshly formatted text, so each edit gets slower as the register grows. I want the grid to use much less memory, to keep row operations cheap, and to let a balance column move by an amount from a given row on without rewriting each cell, while every cell still reads back as the same text.

Today `Grid` holds a flat `cells_` vector of `std::string`, row-major, addressed through `index(row, column)`. `at()` hands out a `const std::string&`, and a mutable `std::string&` for writing. `setRowCount` resizes the vector. `insertRow` and `removeRow` insert or erase a whole row of strings in the middle of it. `permuteRows` walks each cycle of the permutation and swaps strings column by column. `setColumnCount` builds a second vector and moves the kept cells across. All of this is correct, but every cell pays for a string object whether or not it holds anything, and every row operation touches cells in proportion to rows times columns. The running-balance column is the worst case: after one row changes, each balance below it has to be formatted again and stored as a fresh string.

I'll make each cell an eight-byte handle. The kind sits in the low four bits. A text of up to seven bytes lives in the handle itself, with its length in bits 4 to 7. A longer text is an offset into a `TextArena` owned by the grid. A fourth kind is a number of cents, kept as a signed 56-bit payload. Cells are stored per column in pages that are only allocated when something is written. Rows become an index, `order_`, from logical row to physical row, with a free list for physical rows that have been released. Sorting, inserting and removing then move 32-bit indices instead of cells.

For the balances, each column gets a vector of per-block offsets. A number cell reads as its stored value plus the offset of its block. `addCentsFrom` updates the rest of the first block cell by cell and then adds `delta` to the offset of every later block. That touches on the order of the square root of the row count, which is what the balance updater needs. I prefer this to keeping strings with small-string optimisation, which still costs a full string object per cell, and to rewriting formatted balances after each edit, which is the cost I am trying to remove.

The bounds need care. `setCents` turns anything beyond `kMaxCellCents` into its text. Once a stored value plus `delta` no longer fits in 56 bits, that cell falls back to `setCents`. Once an offset passes `kOffsetLimit`, `settleOffsets` folds the column's offsets into its cells. Every operation that moves rows between blocks must settle first: an insert or removal above the last row, `removeMarked`, `permuteRows` and `compact`. In `set`, the new text is encoded before the old handle is dropped, because the caller's view may point into the arena or at a short handle's own bytes. A long text that is replaced by a long text no longer than it is shrunk in place, and the freed bytes are counted as garbage. `compactIfWasteful` rebuilds the arena and renumbers rows in order when garbage passes 64 KiB and more than half the arena, or when at least 4096 free rows outnumber the live ones. Short texts depend on a little-endian byte layout, so I assert that. `permuteRows` now checks that `order` really is a permutation and does nothing if it is not.

Other code has to follow. `at()` returns a `CellText`, which is either a view into the grid or, for numbers, its own buffer. Writes go through `set(row, column, string_view)`. The file reader must stop assigning into references. The balance code can use `setCents`, `centsAt` and `addCentsFrom`. The grid also needs its own `operator==`, because two grids with equal contents can differ in physical layout.

Tests should pin down several things. Short, seven-byte, eight-byte and long texts must round-trip. Setting a cell from a view of its own text must work. Shrinking a long text in place must leave the right value. `setCents` and `centsAt` must behave at and just past `kMaxCellCents`. `addCentsFrom` starting mid-block must reach past a block boundary, and a huge `delta` must take the cell-by-cell path. Inserting, removing or sorting after an offset shift must keep the values. An invalid `permuteRows` order must leave the grid unchanged. Grids must compare equal before and after `compact()`.